A process started through the child reaper is collected when it ends, but its caller never learns how it ended. Callers need to get the child's exit status (exit code or signal) when it finishes, without waiting on it themselves, since the reaper owns collection.

Right now spawn posix_spawnp's the program and hands the pid to watch. When a pidfd opens and the thread starts, watch queues a Child holding the pid and the pidfd. Otherwise the pid goes to unwatched_, and sweepLocked collects it later without blocking. The collected helper passes nullptr to waitpid, so the status is thrown away. That leaves a caller no way to know whether "false" returned 1 or a child was killed. I'll let spawn take an optional callback, default empty so existing callers keep working. The Child stores it, and run calls it with the wait status. collected gets an optional status out-parameter. Because collected now has a second parameter, sweepLocked has to wrap it in a lambda to use it with erase_if.

I call the callback only after closing the pidfd and erasing the entry. That way the callback sees consistent state and could even call spawn again. It runs on the reaper's thread. A child with no pidfd is only swept up later, so it never gets a callback. The header comment has to say that plainly rather than my inventing a late delivery.

A test should spawn true, false and sh -c "exit 3". It should check WIFEXITED and the codes 0, 1 and 3, using a promise with a timeout.